On the monthly head-count matrix screen (TfrmLekLetszHo), long meal names are cut off in the grid's column headings. Every meal column gets the same fixed width, whatever its name. When the matrix is printed with only a few meals chosen, the page still lays out all of its meal columns. The unused columns after the chosen ones show up as empty ruled space, and the right-hand border does not close the table where the data ends. The screen should show each chosen meal's name in full in its heading. The printed matrix should have exactly the chosen columns and a closing border right after the last one.

Today GridColumns builds one "Napok" column and then one column per code in m_codes. Each meal column is created with a fixed width of 90, and its title comes from analysis::EtkezesNev, falling back to the code if no name is found. A name like "Uzsonna óvoda és iskola" is wider than 90 pixels in the header font, so the header elides it. The simplest fix is to keep 90 as the minimum and widen a column to the header font's horizontalAdvance of the title plus some padding. I use a padding of 24 so the sort indicator and margins still fit. The grid may not exist yet when GridColumns is first called, so I fall back to the form's own fontMetrics when DBGrid1 is null.

On the print side, FillReport already caps the count at TqrpLetszHo::kColumns, warns with kTiz when there are more codes, and fills the qdbC labels for the first n codes. What it never does is tell the report how many columns are in use. The report therefore keeps all of its column slots and their vertical rules. I tell the report the column count with rep.SetColumns(int(n)) before the labels are filled, so the report hides the unused label, value and rule controls and closes the row at the last used column. That method on the report side still needs writing or checking. It should hide qdbC/qdbV and the qrvV rules beyond n and move the closing rule. Doing this inside the report keeps FillReport simple, rather than hiding controls one by one from the form.

Edge cases: with more than kColumns codes, n is capped and the full layout is expected. With a single meal chosen, the closing rule should sit right after column 1. An empty selection probably never reaches printing, but SetColumns(0) should not break.

The test picks two meals, one of them with a long name, and runs the form. On screen, each meal column's section must be wider than the header font's advance of its title. In the print, qdbC2 must hold the long name, and qdbC3 and qdbV3 must be empty. Counting the distinct x positions of the qrvV rules on the first page must give three: after the day column, between the two meals, and the closing one. The last of these must sit within a millimetre of the right end of the row's horizontal rule. ExpectLegible must still pass.